The 44-byte PCM WAV header gets built by hand in several places. It appears in the tone-image builder here, in the headless session-audio writer, in the number-speech sound player, and in test helpers, and each copy has its own little-endian writers. These copies can drift apart and are hard to check. The header should be written one way everywhere, while the tone images stay byte-for-byte the same as today.

Right now buildToneImage allocates 11071 zero bytes. It stamps "RIFF", "WAVEfmt ", a fmt chunk length of 16, PCM format 1, one channel, a rate of 11025, a byte rate of 11025, a block align of 1 and 8 bits. Then it writes "data" at offset 36. It does this through std::memcpy and a file-local putLittleEndian helper. After the samples are generated from offset 44, it fills in the data size at 40 and the RIFF size (dataSize + 36) at 4. The same layout is repeated with different helpers in session_audio, in the tests' tinyWave and makeWav, and in the number-speech player's makeWaveHeader call. The project now has a shared riff header that the other files use. So I'll drop the anonymous namespace and the field-by-field stamping, and make one plat::writePcmHeader call after the sample loop, passing dataSize, 11025, 8 bits and 1 channel.

Calling it once at the end is enough as long as the shared writer fills all 44 bytes, tags included. I should check that it also computes the byte rate and block align from rate, bits and channels as the old code did. The image buffer still ends at 11071 bytes even when silence leaves it short. Only the size fields reflect the data, same as before. A test should compare the header bytes for a normal frequency and for frequency 0 against the old layout, especially the size fields at 4 and 40.